The library has power-of-two complex FFTs but no transform specialised for real input. Anyone with a real signal must pack it into complex arrays and throw away half of the result, paying roughly double the time and memory. The "Packed-spectrum arithmetic" section of the public header is an empty heading. Wanted: forward and inverse real FFTs in single and double precision that produce and consume the usual Pack, Perm and CCS layouts. They should follow the same spec, sizing and buffer conventions as the complex family. The header should also offer element-wise multiply and full-spectrum expansion on those packed layouts, so that convolution and correlation can stay in packed form. Each contract should be documented where users read it.

Right now the header ends the FFT part with the complex CToC declarations, such as the in-place 64f inverse. After those comes a "Packed-spectrum arithmetic" banner with nothing under it. The real-FFT families, their recombination kernels and a benchmark that calls the RToCCS forward transform exist alongside. Nothing public declares them yet, so a user cannot reach them through this header, and the benchmark will not compile against it. This header is the missing piece of the interface.

I will mirror the complex family's API shape: GetSize, Init, InitAlloc, Free, GetBufSize, and for each of Pack, Perm and CCS a forward and an inverse transform, each with an out-of-place and an _I form, all in both 32f and 64f. A single transform with a layout argument would mean fewer entry points. But the existing naming convention puts the layout in the function name, and users coming from the complex API expect one name per operation. The spec types VdxsFFTSpec_R_32f and VdxsFFTSpec_R_64f must be visible before these prototypes. I still need to check that they are declared with the other opaque spec types.

Most of the work is in the comment block, because the behaviour has sharp edges. The order ranges differ: 0..29 for R_32f and 0..28 for R_64f. GetSize rejects an order outside 0..30 first, then null pointers, then the flag, and only then an order above the family's maximum. The inverse ignores the imaginary slots 1 and N+1 of CCS. The four scaling flags need spelling out. The comment should also record when buffers are needed: orders 0..4 need a 168-byte spec and no buffers. The init buffer is needed from order 12 and the work buffer from order 7. From order 21 for R_32f, and 19 for R_64f, the spec switches to the two-level coefficient table. Sizes include 32 bytes of alignment slack. Thread use must be stated too: a spec is only read by transforms, so concurrent calls just need separate buffers.

In the packed-arithmetic section I will define the three layouts once, including the odd-N form where Perm matches Pack and h = N/2 rounded down. The transform comments can then point there. MulPack and MulPerm treat R[0], and R[h] for even N, as reals and every other pair as complex. Each product is rounded before the sum, so results are bit-identical across processors. That promise needs a test across the SSE4.1 and AVX2 variants. MulPackConj_I conjugates pSrcDst, not pSrc. The 16s forms scale by 2^-scaleFactor with round-half-to-even and saturation. ConjPack, ConjPerm and ConjCcs expand to dstLen complex terms. In place, the packed data sits at the start of the complex array, and in 16sc a conjugated -32768 saturates to 32767. The checks are the pointers first, then len or dstLen below 1. I will also fix the banner's padding so its right edge lines up with the new blocks.

Edge cases worth pinning: N = 1, where CCS zeroes only slot 1; N = 2 and the straight-line orders up to 4; the first vector order, 5; and the boundary where the two-level table starts. Pack in place is also worth covering, since its inverse has to shift the data up a slot first.

Tests should compare each layout against a naive DFT at small and mid orders. They should check inverse(forward(x)) under each flag: N·x with no division, and x with the paired divisions. They should cover in-place and pSrc equal to pDst, the order in which GetSize and Init report errors, a foreign spec giving vdxStsContextMatchErr, and a null pBuffer being allocated internally. For the arithmetic, they should check odd and even lengths, 16s rounding and saturation, and ConjCcs not reading the zero slots.